Reading a file through the core read helper hangs or never ends when the path is not a regular file. A FIFO makes the open wait for a writer, and a device such as /dev/zero, or a symlink pointing to one, is read without end. This affects the token store, the policy cache and local repo blocks. Any such path should fail at once with "read <path>: not a regular file", which must not count as "not exist". Local repo reads should also treat a symbolic link the way git records it, as its own text, and never open what it points to.

Today ReadFileInto opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, with EISDIR. For any other kind of file it starts with a room of one byte more than the size when the file is regular and not empty, or 65536 bytes otherwise, and reads until it reaches the end. A FIFO therefore blocks in open until a writer shows up, and /dev/zero never reaches an end. Symlinks are always followed, so a committed link to /dev/zero or to a secret file is read through. Git, though, stores a link as its text.

I plan to open with O_NONBLOCK, which makes the FIFO open return at once, and then refuse anything that is not S_ISREG after fstat. The refusal is a typed error that says "read <path>: not a regular file" and wraps a SystemError carrying EINVAL, so IsNotExist stays false. A stat on the path before opening would leave a window in which the file can be swapped, so I check the descriptor I already hold. For the link text I add a Links option with kFollow and kLinkText. Under kLinkText the open also gets O_NOFOLLOW. If that open fails with ELOOP and lstat says the path is a link, I read it with readlink. I start with 256 bytes and double whenever the result fills the buffer. A missing path still gives the open error, so IsNotExist holds. The default stays kFollow, so the token store and the policy cache keep following links but now refuse devices. The local repo's readLines, GetAddedOrUpdatedBlocks and GetFileContens pass kLinkText.

The tests should cover a FIFO and /dev/zero under both modes, and a followed link to /dev/zero. They should also check link text that is absolute, dangling, and 300 bytes long, which is past the first guess. A plain file read under kLinkText should give its contents, and a missing path under kLinkText should still count as not existing.